The test sources are not laid out the way the project's formatter lays them out. Braced initialisers such as CrossReferenceValues{...} lack the space before the brace, and some long calls run past the line limit or are split differently. Formatting the tree should leave these files unchanged, so that real edits do not arrive mixed with whitespace noise.

In this test file, two expectations build a CrossReferenceValues directly before its brace list, once in the CrossReferenceDialog add test and once in the CrossReferenceHooks create test. The formatter's rule puts a space before a braced initialiser list, and the neighbouring test files do not follow that rule yet either, with RecordingProgress{}, CProjectDoc doc{...} and std::vector<std::string>{...}. Only those two spots need a space here. Nothing about behaviour changes: the values, their order and the true/false flags stay exactly the same.

I am not adding a local clang-format off block or a one-off exception. The consistent fix is to reformat every test file to the project style in one pass, including the rewrapping of long calls and the alignment of continuation lines in the other files. Because this is whitespace only, the tests should pass unchanged. The thing to check afterwards is that running the formatter again over these files produces no further changes.